Getting a category's command-line key today means either downcasting to CategoryFinder and calling nameKey(), or going through a categoryKey helper. That ties the CLI and its layout test to one concrete finder type. Every category should be able to report its own key directly.

Right now the category chooser builds its list of valid keys and matches requested keys through categoryKey(*category). The layout test that checks scan output does a dynamic_cast<const CategoryFinder&> on each category and then calls nameKey(). If a category is not a CategoryFinder, that cast throws std::bad_cast. It also forces the test to include the finder header just to learn a string that logically belongs to the category. I'm making key() available on the category interface itself, so callers go through the pointer they already have. This is better than keeping a free helper, because the key is part of what a category is. The chooser and the test then read it the same way.

Other places that still call categoryKey or cast to reach nameKey() need a look so they can move to key() too. After the switch, the test no longer needs the CategoryFinder include. The key must stay exactly what nameKey() returned, or the scan report and the CLI's key matching will drift. The layout test should pin this down by keeping its expected JSON keyed on category->key() and comparing against what the CLI prints.